Uploads through the HTTP proxy are broken. A POST or PUT whose body doesn't arrive together with its header reaches the origin server cut short: only the bytes the browser happened to send alongside the header are forwarded. Browsers that send "Expect: 100-continue" are never told to go on. A browser pushing a slow upload has no bound on how long it can stall. When the origin can't be reached for a plain HTTP request, the browser gets no answer at all. I want any upload relayed whole and unaltered, however large. If the server answers early, for example with 413, that answer should still reach the browser. A failed connect should produce a 502, as it already does for CONNECT.

Right now ConnectAndSend connects, sends session.RequestBuffer, discards it, and reports success if the send returned 0. ReadRequest stops reading at the first blank line, so RequestBuffer holds the header block plus whatever body bytes came in the same reads. Nothing forwards the rest of the body. The connection then moves on as if the request were complete. That is the whole cause of truncated uploads. The same split is why CONNECT had to dig its early tunnel bytes out of RequestBuffer by searching for the terminator again.

The first step is to keep the body apart from the header in ReadRequest. After the terminator it stores the trailing bytes in session.RequestBodyStart and trims the request to the header block. The size limit then applies to the header block itself and not to however far the last read reached. SetUpTunnel can send RequestBodyStart directly. That field, RequestFraming and ExpectsContinue have to exist on the session and be filled while the header is analysed, which I still need to check.

For the body I'm writing SendRequestBody, which streams it with the framing tracker BodyEnd. It feeds RequestBodyStart first and sends only the bytes that belong to the body. If the body is still incomplete and the browser asked for it, it answers "HTTP/1.1 100 Continue". It then loops: wait for POLLIN on the browser, recv into one 64 KiB block, feed it, and forward the consumed part. Memory stays at one block whatever the upload size. For Content-Length bodies I cap each recv at LengthLeft so I never read into a pipelined request that follows. Chunked bodies rely on Feed reporting how many bytes it used, and a Malformed state ends the upload. I considered buffering the whole body first and rejected it: memory would grow with the upload and the server would wait.

Stalls need a bound in both directions, and the plain blocking SendBuffer doesn't give one. I'm adding platform::SendWithin, which sends non-blocking and waits for POLLOUT up to a stall limit of 120 seconds after each EAGAIN. Reading from the browser uses the same limit through platform::WaitFor. WaitFor now lives in a shared wait header, and ReadRequest drops its private WaitReadable in favour of it. The outcomes are three. Sent and ServerStopped both let the session go on, because a server that stops reading has often already written an answer such as 413, and that answer should be relayed. BrowserFailed ends the session.

The connect failure path now also answers. If the error isn't ECANCELED, which is what the exit event produces, it marks the session not cacheable and sends "502 Bad Gateway" with the shared kConnectFailedText. The CONNECT path switches to that same text. Edge cases I'm watching: a body that is entirely inside RequestBodyStart (no 100 Continue is sent and the loop doesn't run), a zero-length recv meaning the browser closed early, EINTR and EAGAIN from the non-blocking recv, and exit signalled during a send. SendWithin returns false when exit is signalled even if every byte went out.

Tests should upload bodies of distinct pseudo-random bytes, large enough to need many reads, with both Content-Length and chunked framing, and optionally with Expect: 100-continue. Each test should check that the origin stored exactly those bytes. They should also confirm that a pipelined request after a Content-Length body is still served, that a connect failure on a plain request yields a 502, and that an early server rejection still reaches the browser.